In the list table view, a right-aligned cell's text can run straight into a label that begins the next column, so the two read as one. Right-aligned cell text needs a visible gap after it, so that adjacent columns stay distinct and readable.

LoadRecord walks the record window's fields alongside the record's variables. For each field it builds the cell text from ListOutput::CellText, or an empty string when c is negative. When the field is a ZafString, it sets the justification from ListOutput::Justification, because the option window may have changed the label choice after the field was made, and then it sets the text. A right-aligned value ends flush at the field edge. When the next column starts with a label at its left edge, nothing separates the two. The simplest fix is to append a single blank to the text when variable.AlignsRight() is true. That means dropping const from the local string.

I only pad non-empty text. Empty cells, including the c < 0 case, stay truly empty. I keep this at display time rather than changing CellText, since CellText probably also feeds other output where an extra trailing blank would be wrong. I should check whether printWidth-based field sizing needs the extra column. A test should check that right-aligned values gain exactly one trailing space, left-aligned values are unchanged, and empty cells get no padding.